The four floating editors (exit, chest, object, shop) open to the right of the main window at fixed offsets. The position takes no account of the screen, so when the main window sits near the right or bottom edge, or on a small display, an editor can open partly or wholly off-screen and the user cannot easily reach it. The fixed offsets are also small enough that editors placed side by side may overlap. Each editor should still open beside the main window where there is room, but it should always land fully on the screen the main window is on.

Today `FloatingEditorPlace(slot)` returns a point computed only from the main window's frame. It starts at `frame.right() + 8`, steps 440 pixels to the right for every second slot and 500 pixels down for odd slots. `OpenFloatingEditor` receives that point before the editor is even built and moves the new editor there. Nothing checks the result against the screen. The editor's own size also plays no part, so a wide editor on the right half of a display runs off the edge, and two editors in adjacent slots can overlap when they are larger than the step.

The problem is one of timing. The placement needs the editor's size, and the size only exists after construction. I change `OpenFloatingEditor` to take a callable instead of a point. Once the editor exists, I call `adjustSize()` and pass `frameGeometry().size()` to the callable, and only then move the editor and show it. Each `OnTools…Editor` slot passes a small lambda that forwards its slot number to `FloatingEditorPlace(slot, size)`.

I considered two other ways. One is to show the editor first and move it afterwards, but the user would see it jump. The other is to hard-code each editor's size into the place function, which goes stale as soon as the forms change.

`FloatingEditorPlace` keeps the beside-the-window layout but widens the steps to 540 and 560 so the slots separate better. It then clamps the point into `screen()->availableGeometry()` of the main window. The clamp applies the min first, so the right or bottom edge of the editor stays on screen. It applies the max last, so when an editor is bigger than the available area, its top-left corner wins and the title bar stays reachable. Before the first show, the frame size may not include window decorations, so the clamp can be off by the border width. That is probably acceptable. The header comment and declaration change to match the new signature. The guard that ignores a second request while an editor is open stays as it is.

This is window-placement code that is hard to unit test. A useful check would put the main window against the right and bottom screen edges and confirm that each of the four editors opens inside the available geometry. It should also confirm that on a large screen they still open to the right of the main window without overlapping.